The encodings test for the 阿Q正传 book reads its text copies from a separate corpus directory. It should read them from the repository's own tests/data folder, so the test runs on a plain checkout without an external corpus being set up or configured.

Right now the test builds each input path from the LUMORA_CORPUS_DIR macro plus the copy's file name. It imports every copy through l.importer.ImportTxtFile with the title "阿Q正传" and expects ImportStatus::Imported, then checks the page files. That ties the test to wherever the corpus directory points. If the corpus is missing or the macro is set differently, the import fails for reasons unrelated to encoding handling.

I want to build the path from LUMORA_SOURCE_DIR plus "/tests/data/" instead, so the fixtures live with the source tree. The copy files still need to end up in tests/data, and the build has to define LUMORA_SOURCE_DIR for this test target. I'll check both, and also whether other tests still use LUMORA_CORPUS_DIR before dropping it anywhere. The assertions stay the same. The test should still show that every encoding imports and gives nine identical page files.